Converting a whole document of rows from Unicode to 6-dot takes longer than it should. Before any row is converted, every row gets a full NFC check. Each code then goes through several passage tests and a lookup into a shared pool. The per-code table also stores a 65,536-character identity block and caps each replacement at 255 characters. I want the multi-row and single-row conversions to be faster and lighter, with exactly the same output: the same replacements, the same Latin-passage markers, and the same rule that a passage open at the end of a row is closed according to the next row's first code after NFC.

Today the multi-row `SixDotByUnicode` first runs `IsNfc` over every row and normalises the few that fail, building a vector of views. It then calls `SixDotRow` for each row. That function grows a thread_local buffer chunk by chunk and branches per code on `kGreekThreshold`, `inPassage`, `IsNeutralFast` and `IsPassageKeeping`. It reads a `uint32_t` slice of (offset << 8 | length) and, for a slice of up to four characters, copies four pool characters, relying on `kPoolPadding`. The pool begins with an identity block so that codes which stay themselves have somewhere to point.

Three costs stand out. First, the full NFC pass touches every row even though almost all rows are already NFC. Second, the passage logic is a chain of branches in the hot loop. Third, every code, even one that maps to a single character, needs a dependent load from the pool, and the identity block only exists to serve that indirection.

My plan is a per-code slot of four `char16_t` units: up to `kInline` (3) characters held inline, with the length in unit 3, and longer texts kept in the pool at an offset stored in units 0..2. The loop copies the whole slot as one 64-bit value and advances by the length, touching the pool only when the length exceeds 3. Reading the length out of that register depends on byte order, so I handle both endians. Alongside the slots I keep a 64 KiB byte table of code classes: one bit says "look closer" outside a passage and one says so inside, two more say opens or closes, and one flags codes that are not NFC-stable. The common path then tests a single bit chosen by the passage state. Folding the NFC flag into both look bits lets the loop collect it in `seen` without a separate test.

With those flags the NFC check becomes lazy. A row is converted as it stands, and only if `seen` carries the not-NFC-stable bit do I run `IsNfc`. If the row fails, I normalise it, restore the passage state from before the row, clear the writer and convert again. This needs `IsNfcStable(char16_t)` exported from the normaliser, reusing its existing stable-bits table.

The awkward case is a passage still open at the end of a row. Whether to close it depends on the next row's first code after NFC, and normalising can move that code across U+0384: U+0387 and U+1FEF fall below it, while a combining ring below can compose upward. So I normalise the next row early, keep it in `ahead` with its index, and when that row comes up I use it directly and skip the check so it is not normalised twice. An empty next row, or no next row, still closes the passage. The writer reserves room per chunk as the marker length (3) plus `longestSixDot` per code, plus one slot of slack for the padded copy. `BuildIndexes` fills the slots and puts only texts longer than three characters into the pool. The length field now allows up to 0xFFFF instead of 255. `SixDotRow` should use the same writer, which replaces its thread_local buffer.

Tests should pin down replacement lengths on both sides of the inline limit (1, 3, 4, 12, and "null" as a space). They should place these side by side and at row ends, and compare against the reference conversion. They should also cover the next-row NFC cases: U+0387, U+1FEF, a ring below composing upward, a normalised look-ahead row being the one actually converted, and an empty row in between. The existing check that row-by-row steps match the whole conversion must keep passing.